Scene files are written in a private line format that existing tooling and users cannot read, and it misses things. Instanced shapes, including a parent created after its child, do not survive a save. Neither do dynamic compound arrays, matrix and time values, or curve data. Importing next to nodes with the same names can wire the file's connections to the wrong nodes. A file also cannot bring back a module it needs. Scene files should be in the familiar MEL-style statement syntax, and save, open and save should give identical bytes. Opening should only build scenes: anything else, including malformed values, must fail with the file name and line.

Today the reader splits each line into words with a small tokenizer that strips quotes and handles backslash escapes. It walks statements like `createNode "type" "name"` and `setAttr "a" d 1`, keeping the last created node as the target of addAttr and setAttr. When a node's type is unknown it skips that node's lines. Plugs are resolved by name through `findByName`, and errors are prefixed with the source and line number. It is strictly one statement per line, apart from the mesh and key values that pull in further lines. Component values come out as `faces 1`, which nothing else understands.

I want the file to read like MEL: `createNode transform -n "kept";`, `setAttr ".a" 1.0;`, `setAttr ".memberFaces[0]" -type "components" 541 1;`, and statements spanning several lines that end in semicolons. The obvious shortcut is to hand the file to the MEL interpreter. That would run whatever is in it, and opening a scene must only build a scene. So the plan is to reuse the MEL tokenizer, probably through its `Arg` type, to split each statement into flags and remaining words. Each statement is then dispatched against a fixed set of scene commands. `print`, variable declarations, backquoted commands and `loadPlugin` are rejected before anything runs, with the failing statement's line number in the message. Attribute value parsing probably belongs in its own unit, so that the file reader stays about statements.

Several things have to round-trip that currently cannot. A shape can have several parents, and one of them may be a transform created after the shape. Parenting therefore has to be written once both nodes exist, not only through `-p` at creation. Dynamic attributes can be arrays of compounds, and element 3 of such an array must come back as element 3. Strings can contain quotes that need escaping both ways. Matrices must print with enough digits that 1/3 reads back exactly, and times must keep their unit, here PAL frames. Curve data must keep its CVs, and the blind data and shading set memberships that modules create must survive too. Byte-identical save, open, save is the check that the writer is deterministic.

Importing is a real bug. `plug()` resolves `p.output` by looking up the scene name, so when the file's `p` was renamed to `p1` the connection lands on the old `p`. The reader needs its own map from the names written in the file to the nodes it actually created, and relative `.attr` plugs should follow the current node. Required modules also need a statement that the reader honours by loading a missing module. This is separate from refusing `loadPlugin`, because only the requirement is trusted.

Error reporting needs care with multi-line values. A malformed mesh, such as a face claiming more vertices than it lists, should report the line where the statement begins. So should a curve whose knot count does not fit its degree. An unknown type is still logged by name, the open still fails, and later nodes such as `kept` are still created.

The tests should pin down the new component and connection text in the existing round trip. A new test should cover instances with a late parent, compound arrays with quoted strings, matrix, time and curve values, plus byte-identical resaves. Another should show that each forbidden or malformed input fails with "bad.scene line N: " and prints nothing, and that an import renames `p` and `q` to `p1` and `q1` while `q1.input` is fed from `p1`. A last test should show that opening a saved file after unloading its module loads the module again and restores `t.input`.